Saving "系统配置" should not depend on finding each control again by its visible caption. Today the save step looks the check boxes and the autosave edit up by their text. If a caption is reworded or a control is named differently, that setting quietly saves as "0", and nothing tells the user. Each control should be tied to the Config.ini key it stands for when the dialog is built, so saving writes exactly what the dialog shows. The header comment that speaks of "four settings" should also be corrected, since five values are written.

Right now SettingsDialog builds three check boxes on the "常规" page from a small table of caption, position and the ProgramSettings string each one shows. It adds an autosave edit named "备份间隔" through kit::nameControl and an "英文错误信息" box on the "编译" page. Nothing is kept from those controls. SaveSettings then searches settings_ with findChild: it looks for KitCheckBox objects whose object name equals the caption, and for a QLineEdit named "备份间隔". It pairs each result with a config key in a fixed array. A lookup that fails gives "0", so a missing control and an unchecked one are written the same way.

The weak point is that the caption string exists twice: once where the box is created and once where it is found. Whether kit::createCheckBox even sets the object name to the caption is something I would have to check in the kit code. The save path only works if it does. Rewording a caption in one place and not the other would break saving with no error. The key-to-control pairing also lives only in SaveSettings, apart from the table that builds the boxes.

I'd rather have the builder record what it builds. The box table gains a config key column (config::OpenOutputFolder, RunAfterCompile, BackupOnSave). As each box is made, the key and the box go into a member list. The autosave edit and the English box are kept in their own members. All of these are held as QPointer, so a closed dialog leaves null pointers rather than dangling ones. The existing `box && ...` check and the fallback to "0" for a missing edit then cover that case. I could keep findChild and just share the caption constants, but that still routes through object names for no gain. A direct reference is simpler and cannot drift. SaveSettings builds its values from the stored boxes, then the autosave text, then the English box. That keeps the write order it has today: the three general boxes, AutosaveMinutes, EnglishErrors.

The header needs the new members: a small SettingBox struct holding a string_view key and a QPointer to the check box, a vector of them, the edit and the English box. It also needs includes for string_view and vector and a forward declaration of QLineEdit. The string_view keys are probably fine to hold because the config key constants should have static storage; I'll confirm that. The list must be cleared before SettingsDialog builds the boxes, or a second opening would append duplicates. SaveSettings still returns early when settings_ is gone. The doc comment should stop saying "four settings".

A test should open the dialog, toggle each box, edit the autosave minutes, and save. It should then check that Config.ini holds the matching "1"/"0" values and the typed number under the right keys, in the same order as before. A second test should open the dialog twice and save, to pin down that each key is written once. If the test setup allows it, a third should change a caption and confirm saving still works.